Several camera modules (Fuji live view, focus, capture, image format, and the Canon live-view code) each carry their own identical private helper that reads a property's cached current value as an optional. That is needless duplication. One shared way to read a property's current value should serve every module, with each caller behaving exactly as it does now.

Right now each of these files has its own anonymous-namespace tableValue. It calls propCopy(code), returns nullopt if the property is missing, and otherwise returns p->value. The copies in the Fuji modules, the Canon live-view file and the capture file are byte-for-byte the same apart from a const. Any change to how the current value is read would have to be made everywhere. I want to use a single shared accessor, propCurrentValue. I'm assuming it exists next to propCopy and propExists with the same contract: an optional<uint32_t> that is empty when the property is unknown. That still needs checking before I rely on it. With that in place, every call site changes by name only, and value_or(0) defaults, null checks and comparisons like == 1u keep working unchanged.

In this file that covers fujiGetLiveViewZoom, where a missing zoom still maps through case 0, and fujiSetLiveViewZoom. That function still skips the focus-mode save when zoom is absent and still treats a missing focus mode as 0. I'm deliberately not replacing callers with raw propCopy, so the absent-property path stays explicit. A test should pin down that a missing property still yields nullopt and that present values round-trip.